A single-line flex column with an aspect ratio takes its items' percentage basis from its ratio-derived height. When that column is itself a flexed item of a column flex container and receives a different height, its items' percentage relative offsets (top and bottom in percent) still resolve against the ratio's height. Chromium resolves them against the height the column was actually given. Offsets should follow that height so the layout matches the browser.

At the moment the placement loop computes each item's relative offset with `engine_.relative_offset(item.slot, basis_)`. When `ratio_basis_` is set, `basis_` carries the height that came from the container's aspect ratio. That is the correct percentage basis for sizing items. Chromium, though, resolves relative offsets against the height the flexed column was actually handed. The two heights differ when the container is a flexed item of a column flex parent, because the parent can stretch or shrink it away from its ratio. A wrapping column, or one that was only given a cross size, keeps the ratio's height, so the change has to stay narrow.

I plan to build a separate `offset_basis` that starts as a copy of `basis_`. I replace its height with `inner_.height` only when all of these hold: the container is not a row, it does not wrap, `ratio_basis_` is set, `inner_.height` is known, and the parent is a column or column-reverse flex container. To check the parent I add a small helper, `in_column_flex`, next to `in_row_keeping_grown_height`. It reads the parent's style and returns false when there is no parent. I keep `basis_` itself as it is, so sizing percentages still follow the ratio. A cleaner approach would be to redefine `basis_` wherever it is set, but that would also change percentage sizes.

Tests should cover a ratio column inside a column flex whose flexed height differs from its ratio height, with an item using `top: 50%`. They should also confirm that the wrapping case and the case with a row parent still offset against the ratio's height.